When a user picks a message file with "Choose file", the GUI reads whatever path comes back, however large it is. A pipe nobody writes to or an endless device can hang the window. A file too long for the current settings is loaded anyway. The picker should refuse non-regular files and files longer than the settings can encode, and explain why in the status line.

Right now `file_input_row` calls `read_whole_file(path->native())` on the path the platform's open dialog returns, and it does not limit the size. `read_whole_file` opens the path plainly. Opening a FIFO blocks until a writer appears, and a device such as an endless stream is read until memory or patience runs out, all on the UI thread. Nothing compares the size to what the current `Settings` can encode either, so an oversized file is accepted and only fails later. I want the read to go through a GUI-side helper, `read_chosen_message_file(path, settings)`. It should read only regular files, using the new regular-only file reading that fails fast with "not a regular file", and pass a byte limit derived from the settings.

That means `file_input_row` gains a `const Settings&` parameter. The header and its comment change to match, and `input_editor` passes `state.settings`. The old include of the codec file I/O header is replaced by the new helper's. On failure, `chosen_file` must stay as it was, with the reason in `status`. Tests should pin that a FIFO is rejected without blocking, that an oversized file is refused, and that a file exactly at the limit is accepted.